The host that plays the IDE has no way to interrupt a `go` or `step` once the driver is running. A run that never reaches a breakpoint therefore blocks the tool for good. Another thread, such as a signal handler or timer, needs a way to stop the run in progress the way the IDE's stop button does. It must be safe to call when nothing is running.

Today GoCommand calls pfnGoStep with AG_GOSTEP_FOREVER or AG_GOSTEP_TOADDR on the calling thread, and that call blocks until the driver halts. HostSession can stop things on a timer through StopAfter and JoinStop. Nothing records whether a run is actually in progress, though, so another thread has no way to tell whether sending AG_GOSTEP_STOP makes sense. I want a stop that is valid only while a run lasts. For that I'll add an RAII RunScope: it sets m_bRunning under m_runMutex on entry and clears it on exit, so even an early return can't leave the flag set. StopRunning takes the same mutex, checks the flag and pfnGoStep, and calls pfnGoStep(AG_GOSTEP_STOP). It returns false when nothing runs.

Holding the mutex across the stop call means the scope can't end halfway through a stop. GoCommand and StepCommand have to wrap their pfnGoStep calls in the scope. Probably a signal watcher then calls StopRunning. Tests should check that StopRunning returns false when idle and that it ends an endless `go`.